The excerpt shown under a problem in the best-row results repeats the problem's title, because the first line of the problem text is already displayed as the title. The excerpt should skip that first line and show the rest. When a problem has only one line, it should show the solution text instead, with typed words still bolded.

Right now MakeBestRow builds the excerpt from the whole problem text. A short problem like "Printer offline\r\nafter the update" comes out as "Printer offline  after the update": the line break becomes spaces and the title is repeated. Because a problem's first line is its title and is probably already shown in the row, the excerpt should start after the first line break. Both "\r\n" and "\n" need handling, and the remaining line breaks should collapse to single spaces. If nothing is left after the title, the solution is the only useful text, so the excerpt falls back to it.

Prefix matching and bolding of the word being typed have to keep working on whichever text ends up in the excerpt. The test should pin down three things. A multi-line problem with both break styles should give "after the update and reboot" with "update" bolded. A one-line problem should give its solution, "Update the driver". In that solution, the capitalised "Update" should be bolded for the query "upd". I still need to check how the 'P' kind reaches this code and whether other row kinds should keep using the full text.